The tester transcript records page and memory write commands, but it does not show the bytes they carry. That makes it hard to check what data actually went to the device. I want an opt-in way to list each write's data in the transcript, 16 bytes per line, with each line prefixed by the index of its first byte. It should stay off by default.

Today the Transcript class holds lines, a hook, a lock and the atomic recording_ flag. The recording transport builds each write's line from describe(command_, setBytes_) alone, so the payload of a WritePage or WriteMemory never shows up. I'll add a second atomic flag, writtenBytes_, defaulting to false, with a setter and a getter. The transport can then read it when it finishes a command and append the byte listing to that same line. The flag lives on Transcript rather than the transport because the transcript is what tests and tools configure, next to setRecording. Making it atomic matches recording_, since writes happen on another thread.

The listing itself belongs in the transport file. A page write lists kPayloadSize bytes, a memory write lists the length held in its second report, and that length is capped at kPayloadSize. Keeping the default off means existing transcripts stay unchanged. A test should pin down the "  +16:" line format and the memory-write length.